Status messages written to the status file are not guaranteed to reach the disk. A power cut soon after, for example, "Creating search file list..." or "Index file write error" is written can leave the folder holding the earlier file. Every status message except the per-document progress lines should be durable once written: the folder is synced after the new file is in place. Progress lines stay fast.

The status writer replaces the status file whole through the atomic file helpers, probably the variant that skips syncing, because progress lines arrive once per document and waiting on the disk for each one would slow indexing. That choice applies to every message, so a creating-file-list line, a write-error line or the update log is not durable after the rename. A power cut can bring back the previous file, or lose the message entirely. I want two paths. Progress lines keep the no-sync write. Every other message uses the write that syncs the data and then the containing folder after the rename. I prefer this to syncing everything, which costs too much per document, and to syncing nothing, which is the gap today. The atomic-file writers need to do the folder sync themselves, and the ini writers and the index replacement look like they need the same treatment.

The test should use the folder sync recorder and note the status file's contents each time a folder sync happens. It writes a creating-file-list line, two progress lines, an index write error and the update log. It then expects exactly three notes: one per non-progress message, none for either progress line, and each note matching the fully written file content at that point. That shows the sync runs after the file is in place.